The test sources for the face login plugin are not laid out the way the project's automatic formatter lays them out. Braced initialisers are written `Type{ ... }` with no space before the brace. An empty class body sits on one line. Some long assignments break after the `=` instead of before it. Include order and comment alignment also drift in places. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want the test code to match the formatter's output exactly. Behaviour must not change.

In this test file, the `CropTest` fixture has its body written as `{ };` on one line. The parameter list for `INSTANTIATE_TEST_SUITE_P` builds each `CropCase` as `CropCase{ ... }`, and the loop in `UnreadableFramesGiveNoPicture` builds its `Case{ ... }` values the same way. The `makeQRCodeFile` call in `QrCodeFileIsPrivateUnpaddedAndReplaced` opens a parenthesis and wraps its arguments onto the following lines. The configured formatter wants something different in each case. It wants a space between a type name and its braced initialiser, and an empty class body split across two lines. For a declaration that runs too long, it wants the break placed before the `=`, so the continuation line begins with `= utils.makeQRCodeFile(...`.

The sibling test files have the same drift: member initialisers such as `settings{ ... }` and `utils{ ... }`, short functions spread over several lines, an include order with "TImageRotateWidget.h" ahead of "ScriptedFaceService.h", and trailing comments padded into alignment. One production source, the `privateCodeFolder` function, also breaks a long assignment after the `=`. So the fix is not specific to this file. I will apply the same formatting pass to all of these files together, so the project converges on one style.

I considered hand-editing only the worst spots, or loosening the formatter options so the current code passes. Neither works well. Partial edits leave the same churn for the next person who runs the tool. Changing the configuration would put these files out of step with whatever other code the current settings already match. Running the formatter as it is configured is the simplest route, and I can repeat it later.

The result must be whitespace, line-break and include-order changes only. Every `CropCase` keeps its five values, every `Case` keeps its fields, and the QR URL string and file name stay exactly as they are. Reordering the two headers should be harmless, but it is worth building to confirm that neither header relies on the other being included first. No new test is needed. The existing crop, unreadable-frame and QR-file tests must pass unchanged, and running the formatter again afterwards should report no differences.